The test suites have grown overlapping cases: several behaviours are pinned in more than one place, which slows the runs and means one change breaks many tests at once. I want the redundant tests pruned, starting with the Picture suite's clipped-and-offset alpha case, so each behaviour is checked in one clear spot.

The Picture suite has a test named alpha_picture_clipped_and_offset_blends_the_right_pixels. It builds a 4×1 "Glow" bitmap with a "Glow_8" alpha map and draws it into a 6-pixel surface. The canvas origin sits at surface x 1, and the clip shows only canvas x 1..2. The test expects surface pixels 1 and 4 to stay black and pixels 2 and 3 to become 0xFF1F0000 and 0xFF2F0000, which is the 255/256 blend. That mixes two concerns, alpha blending and canvas clipping with an offset. My reading is that the nearby alpha-map test already covers the blending, and the canvas tests probably cover the clipping. Before I delete the test, I still need to confirm that some remaining test checks both the offset and the 255/256 rounding on the alpha path. If none does, that check should move into the remaining test rather than be lost.

The same pruning applies in other suites, and each one needs the same check that its coverage lives on elsewhere. In the Form suite I remove the broad construction test. In AnchorLayout I remove the per-axis mode table. In the frame suite I remove the TextWrap table, along with its helpers and the text_wrap include once nothing uses them. In ControlGrid I remove the unused Browser subclass and the row insert/remove selection test. In SkinWriter I trim the duplicate-name checks down to the kind check and note that skinc's own suite checks forms, controls and properties. No production code changes, so the remaining tests should still build and pass with nothing new to add.